Today a play can only be left with Escape (a quit) or by playing it out, and restarting the same stage means going back through music select. A retry key is wanted: pressed during a play, or on the result or failure screen, it restarts the stage at once and leaves no record of the abandoned play.

RunPlayLoop polls keys each pass. Escape, while clock.endReason is still Running, sets it to Quit. After the loop a chain of conditionals maps Failed to PlayEnd::Failed, Quit to PlayEnd::Quit and anything else to PlayEnd::Finished. That result goes to playObserver->PlayEnded and is returned. I add a Retry reason to EndReason and a matching PlayEnd::Retry. In the same pass, a retry key press (RetryKeyDown) while the play is still Running ends the loop with Retry. The mapping gains a Retry branch. Without it, a retried play would fall through to Finished and get recorded and shown as a finished result.

The Running guard matters. If Escape already set Quit in this pass, Quit wins, and a play that just failed stays failed. Elsewhere, RecordPlayEnd has to skip Retry the same way it skips Quit. ShowPlayEnd has to return an AfterPlay value, so its caller can re-enter the stage. Tests should pin these down: a retry key mid-play returns PlayEnd::Retry and reaches the observer as Retry, Escape in the same pass still gives Quit, and a retried play writes no record.